When a whole file is scanned and the patterns qualify for needle-driven matching, the file's text is still run through the whole-text prefilter first. The needle search finds those needles again on its own, so that first pass is wasted work on every file. The prefilter should be skipped in that case, and results must not change.

Right now `scan_whole` checks the content gate and takes the buffer view. Then, whenever `prefilter_applies(ps, o.invert)` holds, it runs `prefilter_passes(ps, text)` and returns nullopt on a miss. After that it hands the text to `scan_file`. When `grep_detail::needle_driven(ps.list, o.invert)` is true, the scan is built around locating the needles, so the prefilter mostly re-reads the same text looking for the same needles. I am adding that predicate as an extra short-circuit condition ahead of `prefilter_passes`. The gate stays in place for every other pattern set. I'm not changing `prefilter_applies` itself, because other callers probably depend on what it means now.

The correctness risk is that a file with no needle hit must still produce no result. So `scan_file` on the needle-driven path has to return nothing in that case, and I still need to confirm that. Invert mode goes into `needle_driven`, so that condition is handled there. A test should compare results with needle-driven patterns across files that match and files that don't, covering invert both on and off. It should show the output is the same as before and that non-matching files still produce nothing.